Saving a bill is slower than it should be. On every save, the same column names are resolved again against the table schema with a case-insensitive scan of that table's full column list, and the stored master record is read through a fresh query object each time. Column look-ups in bill saves should be cheap when they repeat, and the results must stay exactly the same.

Today `Connection::column` trims the requested name, takes `columnInfo(table)` and walks the list comparing each column with `Qt::CaseInsensitive`, returning the first match or an empty string. Bills ask for the same names at every save, so that linear scan repeats. I want a per-table map in the schema cache, keyed by lower-cased table name, from lower-cased column name to the schema's spelling. I fill it lazily from `columnInfo` and keep only the first spelling for each key, so a table whose columns collide after lowering still returns the column the loop would have found first. The map lives in `Connection::Cache` beside `tables` and `columns` and has to be cleared in `schema()` when the schema cookie changes. Otherwise a renamed or added column would keep an old spelling.

`toLower` and case-insensitive comparison don't agree for every character. On a miss I therefore fall back to the existing loop instead of trusting the hash alone. An empty table also leaves the map empty, so each call rebuilds it, which is harmless. Tests should cover a mixed-case and padded name resolving to the schema spelling, an unknown name returning empty, and a new spelling being picked up after a schema change. The bill side changes alongside this: `storedMaster` reads through `rows` with `limit 1`.